When the grid is narrower than its columns and the user scrolls sideways to reach the answer columns on the right, the identifying columns at the left (such as the id and the product class) scroll out of sight. The user then cannot tell which row a figure belongs to. The grid should let a caller name fields that stay pinned at the left while the rest scroll horizontally. Those pinned cells should scroll up and down with the rows, and clicking one should select the grid's own row. When the grid is wide enough for every column, nothing should be pinned.

Today DBGridEh is a QTableView with a custom header, a footer that sits under the rows, and its own updateGeometries that makes room for the footer and keeps the header offsets in step with the scroll bars. Column widths are pushed through applyHeader and showWidths, and user resizes go through onSectionResized. Nothing keeps any column visible once the horizontal scroll bar moves, so wide reports lose their row labels.

I want an overlay widget, FrozenColumns, placed over the left edge of the grid's viewport. It shows only the chosen fields, hides the other columns, and matches the grid's widths and vertical scroll position. The alternative the code seems to suggest is to lay out the chosen sections specially in the grid's own header and paint them at a fixed offset. That would tangle with the header logic and the footer arithmetic already in updateGeometries. An overlay view that shares the model is easier to reason about, and it can forward clicks as the grid's own clicked signal and current index.

Keeping it in step is the main work. I'll add a single followFrozen hook on DBGridEh and call it from every place where the geometry or widths change: the end of applyHeader, showWidths, onSectionResized, both exits of updateGeometries (the footer path and the non-footer path), setMultiSelect, and the horizontal scroll bar's rangeChanged signal. The hook asks the overlay to follow and then updates the footer, so the footer can account for the pinned region. setFrozenFields creates the overlay lazily and passes it the field names. That way grids that never use pinning stay as they were.

There are edge cases. When the horizontal range is zero and everything fits, the overlay must hide. When it is shown, its left edge must line up with the viewport's x rather than the grid's outer edge. Its width must track a column resize immediately, which is why followFrozen runs before the early return in onSectionResized.

The test should use a narrow grid with the footer on and freeze "id" and "商品大类". It should check that the overlay appears once the scroll bar has a maximum, that it holds two fields, that only those columns show in it, and that the widths match. After scrolling fully right, the first row's class cell should still read "电视机" inside the overlay's viewport, with the overlay's origin mapped onto viewport()->x(). A click on row 2 in the overlay should emit the grid's clicked once with row 2 and make row 2 the grid's current row. Shrinking the height and scrolling to the bottom should leave both vertical scroll bars at the same value. Widening the grid to 1200 should hide the overlay.